In the coefficient discussion windows (rational and polynomial functions), the exact discussion of large coefficients can take longer than the event loop may wait, and the window freezes while it runs. It should run beside the window. The window stays responsive, and the results from before stay on the results page until the new ones are complete. ESC, closing the window or loading a worksheet drops a discussion that is still running and leaves the earlier results in place. When the discussion finishes, the chart and the table show the new results if their page is open.

Today compute() calls the virtual discuss() right on the interface thread whenever the inputs differ from the ones last discussed. discuss() reads the grid, computes the full discussion, stores the result in the topic (result_), and returns the memo lines. Then the lines go to setMemoLines, the function is shown and the switches are updated. For large coefficients the exact discussion is slow, so OK, a page change to the chart or the table, or anything else that enters through compute() blocks the whole window. ESC cannot interrupt it.

The project already has LongRun with a worker mode (RunOnWorker) and startLongRun, and the table stepper uses that machinery. I want the discussion to go through the same route and not get a thread of its own. That way ESC, closing and the stop semantics behave the same as elsewhere. The hard part is the split. Reading widgets has to happen on the interface thread, the heavy computation on the worker, and storing result_ back on the interface thread. So discuss() becomes discussion(). It reads the grid and fields right away, so that InputRejected still surfaces synchronously at the bad cell. It returns work that captures copies only. That work returns a Keep closure, and the Keep closure runs on the interface thread to assign result_ and hand back the lines. One trap is the font. FontTextMeasurer(memoFont()) would share QFont engine data across threads, so the work captures only the font's description string, and WorkMeasurer builds a fresh QFont from it on the worker.

In compute(), an unchanged input set just re-shows the kept results. Otherwise I stop any running long run first (a table or a drawing in progress) and start the worker. I set discussing_ from the result of startLongRun. A single connection to LongRun::ended clears the flag, however the run ends: done, ESC, closed or failed. On completion, takeDiscussion stores the lines and inputs, then shows them. If the chart page is current, I call initChart(), because a chart built while the run was going framed the old results. If the table page is current, I call the new enterTable(). On other pages the chart's next visit frames the results. enterOtherPage for the table now calls enterTable only when no discussion is running, because otherwise the completion handler does it.

There are some edge cases. Loading a worksheet mid-run would let stale results land on the new inputs, so loadInputs stops the run before delegating. The memo policy becomes RunningRecord so that ESC leaves the earlier results and the memo is only replaced whole when done. printPageRange still needs a synchronous discussion for a window that was never discussed. It can just call discussion()()() inline, which keeps its CalcFailure handling. Running the discussion on the interface thread there is acceptable for printing. A worker failure presumably ends the run through the LongRun failure path. Whether the CalcFailure message still reaches the user that way needs a look.

Both topics, TFRatFkt and TFPolFkt, have to adopt the new signature. They capture z/n or the PolFktInput, their texts and the font string, and hold the result in a shared_ptr until Keep moves it into result_. The base header gets the Keep alias, memoFontForWork, WorkMeasurer and the loadInputs override.

The tests have to wait for the run after every OK or page switch that triggers a discussion. A new test should pin down the behaviour itself. After OK, the long run is running. After it finishes, the memo has the 1/x pole. New inputs plus ESC stop the run and leave the memo unchanged, and the same holds for a Load mid-run. Letting the run finish finally shows the pole at x = 2.